The web screens, the home screen among them, act on page commands in navigations and script messages without knowing which document sent them. Commands should drive the app only when they come from a main-frame document the app trusts, and that should hold on every web screen.

HomeWVC is its own platform::webkit::WKNavigationDelegate. It passes navigations to the page-command dispatcher and answers the page's "encryptPayload" script messages, and nothing ties either one to the document the main frame shows. WebKit offers a way to track this: webViewDidCommitNavigation says which document the main frame now shows, after redirects, and webViewDecidePolicyForNavigationResponseDecisionHandler decides whether a frame may show the document that answered. Both default to doing nothing or allowing. I don't want each screen to copy that tracking into its own delegate code.

So I'm moving HomeWVC onto the shared BridgeNavigationDelegate, as Tab2WVC, ArticleViewController and PreferencesViewController are doing. That base probably records the committed document and gives a CommandSender to the command code, the way PreferencesViewController's runPathCommand now takes one. I still need to check that the encryptPayload handler and the dispatcher path in HomeWVC read the sender before they act. The tab re-tap reload must keep working. The tests should pin down three things: commands from a committed app page still run, a message sent before a commit or from a subframe is refused, and a redirect that lands somewhere else drops command rights.